The hex boxes of the main window (headers, trailers and function codes) do not behave like the masked fields they should be. Typed digits do not fill the "XX;XX;…" fields in place. Delete does not blank a field while keeping the box's shape. Typing ignores the cursor and selection. Pasting or dropping text skips the numeric/hex key filters and the length limits, so letters can land in a numeric password box and an over-long capcode goes in. Every way text enters a box should follow the same rules as typing, and what is saved should match what is shown.

Today the form's `Type` runs `KeyPress`, appends the character to the end of the box's text if it fits the length, and then runs `KeyUp`. It knows nothing about where the cursor or selection sits in the real box. Masked boxes only receive text through `SetText`, which sets it "without any rule". The window never sends paste, drop or composed text through the form. The `QLineEdit` handles those itself, so none of the key filters apply. That is why "ab12" pasted into `edtReadPass` stays as typed, and "17654321" goes whole into `Edit2`. The opened header text also reads like "20;3A;", a ragged string, not a fixed-width masked field.

The root cause is that the form models a box as a string you append to, while the window treats the box as a widget that owns its own editing. I could put a Qt input mask on the line edits and validate after the fact. That would split the rules between Qt and the form, though, and a paste would need undoing and re-filtering afterwards, with the message shown in a different place than for typing. Instead I want the form to own every edit. The window tells the form the cursor and selection (`SetCursor`) before an edit, the form applies it, and the window puts the cursor back where the form left it. On the form side that means `Type` inserts at the cursor and replaces the selection. A new `Paste` runs each character through the filter, shows each message once, drops line breaks, inserts what passes as typed characters, and runs the key-up rule once. A new `DeleteKey` handles the Delete key, and `SetText` on a masked box fills its fields. Helpers `InsertTyped` and `RunKeyUp` keep this in one place. The window gets `EditAtCursor` and `InsertTypedText`, and its event filter routes Delete, paste, drop and input-method text through them.

Masked boxes need their own rules. Digits go into field positions and skip the `;` separators. Lower case becomes upper case. Characters the filter refuses, such as the space and "x" in "0d x0a", simply vanish. Delete blanks the character under the cursor and never shifts the fields. Text past the end of a plain box is dropped, as a real box drops it. A drop onto a box that does not have the form's focus has to enter that box first. Entering it runs the exit rule of the box being left, so that box's value is committed before the new edit.

The Files test that expected "20;3A;" now has to expect the full masked text. I will build it with a `MaskedText` helper, padded to the header's 30 fields, so the test does not spell out blanks.

The window tests should pin down several things. The function-code box starts as "77;10;00;00". Typing "0d0a;41" into a header starts it with "0D;0A;41;  ;" and leaves it 89 characters long. Delete blanks a field in place. Typing "e" after moving left overwrites that field, and the cursor ends at 4. After a save, the image has header length 3 and the matching function-code bytes, with untouched fields reading 0. For paste, "ab12" into the read password becomes "12", and the prompter shows exactly one "Please insert a numeric !". The capcode box keeps only seven characters. A drag-enter plus a drop onto `edtTrailer1` focuses it and fills "0D;0A;". Leaving the capcode commits 1765432 to the image.